The package creator accepts file names that the menu program will not unpack, such as names with control characters or ":". The resulting packages cannot be fully unpacked. Such names should be refused when the package is built and reported clearly, each name once. A run should still fail if the script itself has such a name.

Right now ScriptScanner::takeIn upper-cases the file-name part of each referenced path, skips empty or already-stored names, and then resolves the file. It never asks whether the menu program could unpack the name, so any odd name gets packed. I am adding a static check, storableName, beside namesInLine so that CreatorRun can reuse it for the script, which is entry 0 and cannot simply be left out. The check uses the package's own plain-name rule, isPlainFileName. Names longer than kMaxNameLength pass through it, because the packing step already reports those.

A refused name is logged with a new prefix and recorded in missingNames_, so it is reported only once. It also sets a new anyRefused flag in ScanResult. That leaves room for the run to decide how refused names affect quietClose and filesLeftOut, which still needs wiring and a look. Tests should cover: a script line naming a file with ":" is logged once and not stored, the flag is set, and a script with a bad name fails before any output is created.